Two modules each carry their own copy of the routine that formats a double for error messages. The geostats error code has one, and spatial_econ has a dedicated file for its copy. The two copies are meant to behave identically: shortest round-trip digits, plain notation, no fractional part for whole values, and "NaN", "inf" and "-inf" for non-finite values. Keeping them in sync by hand is fragile. One shared implementation in the base layer should serve both modules, and the existing formatting behaviour must be preserved exactly.

Right now geostats declares number_text in its error header and defines it in the error source. The definition uses std::to_chars in scientific form to get the shortest round-trip digits, strips the sign and decimal point, and then lays the digits out plainly based on the exponent. For a non-negative exponent it pads with zeros or inserts a point. For a negative exponent it writes "0." followed by leading zeros and the digits. spatial_econ has its own number_text with the same shape in its own file. Both modules' tests check the same kinds of cases, such as 1e-8, 0.25, 1e20, NaN and -inf.

Instead of having one module depend on the other, I'll move the spatial_econ file into base as base/number_text.hpp, change its namespace to ferrolinde::base, and delete the geostats copy. That means removing the declaration and its doc comment from the geostats header, and the definition plus the charconv, cmath and string_view includes from the error source. Those includes were probably only there for this function. The rest of that file still uses fmt::format, so that include stays.

Every caller then has to include base/number_text.hpp and qualify calls as base::number_text. That covers the geostats linear-solve messages (materially_negative and the jitter failure), spatial_econ's check_admissible_parameter, and both test files. Other callers may exist, so I'll grep for unqualified number_text. I'll also check that the build lists the moved source under base. The two existing test tables, with values like 0.0, 1e-7, -0.5 and 123.456, should pass unchanged against the shared function. That confirms the geostats callers see the same output as before.